The Gibbs transect of a binary fluid reports the wrong Gibbs energy of mixing for cubic models set to departures only. Their G leaves out the ideal mixing term R T Σ x ln x, so the wave drops it. The transect should show the full mixing energy whatever the model, so curves from different models compare.

In calculateGibbsTransect2 I take Gex = G − Gref, with Gref the mole-fraction-weighted pure Gibbs energies. The comment says this includes the ideal part R T Σ x ln x. That holds only when the phase's G already carries it, which is what addIdealMixingToStateFunctions adds. A CubicBase running with departuresOnly_ gives G as a departure from the ideal mixture at the same T and P, so the ideal term is missing. For those fluids the transect shows only the non-ideal part, without the ideal term's share.

I won't patch this inside the transect by testing for the cubic type. I'd rather ask the phase itself through a virtual, stateFunctionsHoldIdealMixing, which defaults to true and which CubicBase overrides as !departuresOnly_. When it is false, I add gasConstant * T * idealMixingSum() to Gex.

At the pure ends x ln x goes to zero. idealMixingSum probably handles 0 ln 0, but that still needs a look. The activity coefficients come from fugacities and stay as they are. A test should check that a departures-only cubic and the same cubic in full give the same Gex along the transect.